Our test suites check library return codes with assertion macros named EXPECT_DL_OK, ASSERT_DL_OK and EXPECT_DL_FAIL. The "DL" part is unclear: nothing else in the tests or the library API uses that prefix on its own. New contributors have to look up what it means. I want the checks named after the ZEPT library they test, as EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL, and used that way in every test file. The checks should behave exactly as before, and the test results should stay the same.

Across the suites, many library calls whose return code matters are wrapped in one of three helpers. EXPECT_DL_OK and ASSERT_DL_OK check for success. EXPECT_DL_FAIL takes the call, an expected zeptl_return_et code such as ZEPTL_RET_ERROR_TRACE_FILE or ZEPTL_RET_FUNCTION_FAILED, and the expected error text. It probably compares that text against what get_error reports. In this file they cover zept_file_load through load(path) and get_instr. In the sibling files they cover set_zeptconfig, decode, elf_file_load and lib_init. The helpers do their job well. The only problem is the name. Everything around them is spelled zept, zeptl, zeptdl or zctrl, and the bare "DL" reads as an abbreviation a newcomer has to decode.

I will rename the helpers to EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL where they are defined, which is probably the shared test helper header. Every call site changes to match, in this file-loading suite and in the ELF, segment and decoding/library-frame suites. The bodies of the macros stay the same, so what each one checks and how it reports a failure does not change. I won't add a compatibility alias for the old names. With no alias, any use I miss stops compiling, and that is the most reliable way to find them. An alias would let the unclear name live on in new tests.

A wrapper function instead of macros would be the wrong choice for a rename. It would lose the per-line failure location that gtest macros give. It would also change the semantics of the ASSERT form, which returns from the enclosing function. That matters in helpers such as configure and configure_and_decode, which are void functions using ASSERT. A plain textual rename keeps all of that.

The new names are two characters longer, so the continuation lines of the multi-line EXPECT_ZEPT_FAIL calls need two more spaces to stay aligned under the opening argument. This applies to the missing-file check, the get_instr "Binary code not avialable for this instruction" check, and the lib_init version refusal. One decode call in the decoding suite no longer fits on its first line and has to be rewrapped, with the error code moving to the second line. The long multi-line message in the corrupted-data test opens on its own line already, so only its macro name changes. I will leave the message strings alone, including the existing misspelling "avialable". They must match what the library reports, and changing them here would turn a rename into a behaviour change.

Other test files I haven't opened probably use the macros too. After renaming the definitions I will build the whole test tree and search for any remaining _DL_OK or _DL_FAIL before calling it done. I will also check whether any documentation or contributor notes mention the old names.

No new test is needed, because the change must not alter behaviour. What pins it down is that the full suite still compiles and the same tests pass with the same assertions. That includes the negative ones: the failing loads still clear the messages, a missing file still keeps the five messages, and the refusal loop still reports its codes and texts. A search showing no leftover old names confirms the rename is complete.